A new shipment can be saved at one workstation while another workstation changes its order's customer in Sales Order Entry, which is allowed while nothing on the order is shipped. Nothing today checks what happens then. The shipment could bill the customer the order had before the change, be refused as though a customer had been renamed, or leave a row under a name nobody has. The save should wait for the change, then bill the customer the order names at that point, shipment and invoice alike, and never claim a rename happened.

This test drives child workstations through a small step protocol: "backend", "hold", "commit", "rename" and "renames". It then checks the database afterwards, always ending with namesNobodyHas() being empty. Every race it covers today involves a customer rename. The header comment lists them: a save made after the rename, a save already inside its transaction, and two renames at once. None of them covers a save racing an ordinary order save that moves the order to a different customer. That is a separate path from "Change Name". The billing and shipment-lifecycle tests now expect a shipment to follow its order's customer after such a move, but only one at a time, never concurrently.

The risk is specific. Shipment Entry can fix the customer when the draft is built, from the order as it stood then. If it does, a shipment saved after the move commits could still be stored and invoiced under the old customer. The alternative risk is that the save spots the mismatch and refuses it in the wording meant for a rename, which would be misleading because no customer was renamed. What I want is for the shipping save to be blocked by the move's transaction, and once let through, to bill the customer the order names then. Whether ShipmentSave reads the order's customer inside its own transaction still needs a look; this test will show it.

The workstation child needs two new steps that go through the same save paths the screens use, rather than raw SQL, so the test exercises the real locking. "move 2 Zed's" opens order 2 with drafts::openOrder, sets the draft's customer, runs drafts::computeTotals and calls OrderSave::save. "ship 2 3" builds a new shipment on order 2 with drafts::newShipment, sets the first line's qty and calls ShipmentSave::save. The move step is meant to be wrapped by "hold", so the move can be kept open inside its transaction.

The test sets up order 2, reference PO-8, with one Chair line. The moving workstation holds its move, and then the shipping workstation sends its ship. On the server I confirm with fx::waitsForALock on the shipping backend that it is really blocked. On the file the move's write transaction already holds the whole database, so that check only runs when fx::onServer(). After the commit the shipping answer must be done. If it is not, the failure message should carry the title and refused text, so a wrongly worded refusal is visible. Both children must quit cleanly.

The test should pin down these outcomes. Exactly one shipment on order 2 whose Customer is Zed's, joined to an invoice whose Customer is also Zed's. Shipped on the order's items equal to 3. namesNobodyHas() empty. Checking the shipment and the invoice together matters, because one could follow the order while the other keeps the old name. The order has nothing shipped before the move, which is exactly the state in which Sales Order Entry permits changing the customer, so the scenario is one a user can actually reach.

I will also extend the header comment's list of guaranteed outcomes. It will say that a shipment whose order moves to another customer meanwhile bills the customer the order names then, keeping "Never a row under a name nobody has" as the closing promise.